The AWAY mode checkbox on the control strip's skin sits partly under the second picture, so half of its label is hidden. It should be moved to the left of the picture so the whole label can be read. The test that pins the skin's child frames must agree with the new position.

TView2 creates fAwayBox with the frame BRect(300, 80, 380, 123). That range overlaps the second picture, which covers roughly the right half of the checkbox and so half of its "AWAY mode" text. I move the box to BRect(276, 80, 359, 123). Its left edge now starts just past the SEND button, which ends at x 274. The top, the bottom and B_FOLLOW_ALL_SIDES stay the same, so only the horizontal placement changes. I also add a short comment there so nobody nudges it back under the picture.

The ControlStripTest case TheSkinCarriesTheControlsTheMenuBarAndTheSecondPicture lists the expected name, frame, command, target and resizing mode for each skin child. Its "AWAY mode" entry has to move to the new rect, or the check fails. The other entries, the child count of 6 and the order array stay as they are. The test should pin the exact new frame, so that a shift back into the picture's area is caught.